A long Open now lets the window take events while it runs, so the text box can repaint mid-load and show a partly loaded or half laid-out document. It should stay unchanged until the load ends, and then show the whole text at once.

Today QtTextArea::beginLoad wraps TextView::beginLoad in a ProgramEdit, and endLoad does the same around TextView::endLoad. appendLoaded just forwards the chunks. Nothing stops the widget from painting in between. Now that a long Open hands control back to the event loop, for the progress strip and so Escape can stop it, paint events can reach the text box while the text is not laid out. The result is flicker or a view that shows a state that is not real. The simplest fix is to turn widget updates off with setUpdatesEnabled(false) once the base beginLoad has run, and on again in endLoad before TextView::endLoad, so the final layout paints in one go. Blocking events entirely would defeat the point, since the progress bar and Escape must still work.

I'll add a short comment saying the text box shows nothing new until the load ends. An Open stopped by Escape probably still reaches endLoad, because the kept text has to be shown. I still need to check that every path out of a load calls endLoad, or updates stay off for good. Tests should press Escape partway through, and also let the Open run to the end. They should check that the progress strip shows the share done and that the text kept afterwards is visible.